In a UTF-16 settings file where an 8-bit GBK line, such as a cmd echo, precedes a line written by Windows PowerShell 5.1 that starts with 一, the setting on that line should be read correctly, the same as after the program's own keys.

In StretchPieces, after an 8-bit piece such as a GBK comment, `mode` is nullopt, meaning 8-bit. The next line is then probably read as 8-bit too. That fails here. 一 is U+4E00, which is the bytes zero then "N" in little-endian, so the line starts with a zero byte. No 8-bit writer produces a line like that. When the file has its own UTF-16 form (`ownForm()`), I want a line starting with zero to be read in that form. That is how such a line already reads after a line of the program, and the exit may have written one there.

Switching `mode` and continuing could loop forever if the line still does not fit. So I record the position in `ownTried` and take this branch only once per position. The test puts the GBK comment between UTF-16 LE lines and checks that "一号 直线切割速度=11999" comes back intact.